When a sheet cannot be saved, the save path hands back a finished English sentence. A caller that words messages in the user's language has to parse that sentence to learn what went wrong. The reader already reports its faults as values with a kind, a file and a line, but saving does not. Saving should report its failures the same way. The caller should be able to tell a target that is not a regular file (a folder, FIFO, device and so on) from a system error on an ordinary file or link, and to word either one itself. The English message must stay the same.

Today saveSheetFile returns a std::string, empty on success and otherwise the full English reason. The refusal tests compare that string against either the row's fixed reason or the reason the fixture computes. The read side already gives a ReadResult with an optional Fault carrying kind, file and arguments, and englishMessage words it. I want saving to match. I'll have saveSheetFile return std::optional<sheet::Fault>, with nullopt meaning success. Callers that only want English can call sheet::englishWhat on the fault and get exactly the text the old string held, so that text does not change.

I'm using a fault value rather than keeping the string and adding a separate code. The window's FaultText test already runs every Kind through faultText and englishMessage, so new kinds fit there. Probably the new kinds run up to SystemError, after SpoolNotKept. The OS reason needs a stable English form whatever the locale; systemReason(errno) gives that, and the window can translate the codes it knows and fall back to the system's text for the rest.

The Refused table already records the target's file type in row.kind. A regular file or a symlink that cannot be replaced should come back as SystemError. Any other type (directory, FIFO, socket, device) should come back as NotARegularFile. The test should pin that split, check that fault->file is the target path, and check that englishWhat matches the old reason text. It should keep asserting that the target's type and bytes are left as they were. The Replaced test expects nullopt. It still checks that the written bytes are those writeSheet gives for the sample, that the written file is regular, and that its mode matches place_.mode.

writeSheet and saveSheetFile now also take the file's dialect explicitly, kCommaDialect here. Sheet now carries its notation in the user's locale, and a dialect is applied only where a file is read or written, so the writer must be told which one to use. Every call in these tests passes kCommaDialect, including the ReplacingFile scratch test, so the bytes compared still come from one writer with one dialect. Other callers, such as the CSV reader tests and the model tests, need the same updates: readSheet takes a NumberFormat, and showLine takes the sheet's notation.